The SDL build always pulls in SDL_ttf and fontconfig when the program starts, even though nothing needs text until the first string is drawn or a message box opens. That probably adds measurable time before the first frame, which is what players notice at start-up. I want those text libraries touched only when text is first needed. If they cannot be had, drawing text and building the message box should simply fail, so callers fall back as they already do on other text failures. Shutting down must not bring the libraries in just to close them.

Today the text code calls SDL_ttf and fontconfig directly. FontFileFor runs FcInit, FcNameParse, the two substitutions, FcFontMatch and FcPatternGetString to find the IPAMincho or IPAGothic file. FontFor starts TTF_Init once, opens the font and fits its size to the cell height by binary search in OpenAtCellHeight. RenderLine renders with TTF_RenderUTF8_Solid into a mask, and CloseFonts closes every cached font and calls TTF_Quit if ttfStarted is set. Because these are plain calls, both libraries are probably bound when the program loads, so their loading and symbol resolution cost is paid before main does anything, whether or not text is ever drawn.

Deferring TTF_Init or FcInit alone would not help, since the load cost is incurred before any of our code runs. The calls themselves have to go through something that brings the libraries in on demand. The project gets a text library accessor in the SDL platform layer: sdlb::Text() returns a table of the needed entry points, or null if they cannot be had, and TextIfLoaded() returns it only if something already asked for it. I route every TTF_ and Fc call through that table. Rather than calling Text() in every helper, I fetch it once in RenderText and hand a const reference down through FontFor, OpenAtCellHeight and RenderLine. That keeps one point of failure and keeps the helpers' logic identical. FontFileFor is also reached from the public FontFile, so it fetches the table itself and returns the empty path when it is null, the same result as a failed FcInit.

The types and constants stay as they are: TTF_Font, FcPattern, FcResult, FcMatchPattern and FC_FILE are still named, so the new header probably has to supply those declarations without making us link the libraries. That needs a look when I write it. The SDL_ttf and fontconfig includes leave this file in favour of that header.

Edge cases follow from the null table. RenderText returns false before FontFor when Text() is null, which matches its existing failure paths. CloseFonts must not load the library merely to close it, so it uses TextIfLoaded. If nothing was ever loaded, there are no fonts in the cache and ttfStarted is false anyway. Still, I guard both TTF_CloseFont and TTF_Quit on a non-null pointer and reset the cache and flag regardless. The message box builder does its own TTF_Init, open, blended render and TTF_Quit, so it needs the same treatment: fetch the table, return false when it is null, and call through it.

Anything else still calling SDL_ttf or fontconfig directly would quietly bring the link back, so I need to check the rest of the SDL platform code and the build's link lines. The start-up timer is being extended to run several programs in alternating rounds with a pause between runs and report ratios to the last one. I'll use it to compare the game before and after, rather than relying on one-off timings.

Tests should pin down several things. First, RenderText returns false and leaves an empty mask when the library is unavailable. Second, FontFile returns an empty path in that case. Third, CloseFonts before any text has been drawn does not cause the library to load. Fourth, once text is rendered, the font sizes and masks come out as before, with the largest size whose height fits the cell and the solid ink at 255. Finally, the message box reports failure rather than crashing when fonts are missing.